When the ECU restarts, the tool asks it again and again whether it runs, and only continues once it answers. The tests do not yet cover everything this affects. The Start/Open-during-every-phase download test never reaches the wait for the restarted ECU, because the simulated ECU restarts instantly. When that test fails, it gives no clue about what was sent. The restart timing check is brittle by a few milliseconds. The height calibration test still expects no TesterPresent at all. The tests should cover the restart wait, give useful failure output, and match the new behaviour.

The download test StartOrOpenDuringEveryPhaseOnlyAddsALine steps through every request, from "10 03" to "11 01". In each phase it fires Start or Open and checks that this only adds a line and that the run still ends in exactly one more "Download Success". Its comment says the last trigger fires while the sequence waits for the answer to the reset. The bench ECU never gets a restart time, so the sequence probably moves straight past the wait for the restarted ECU, and the test never exercises it. I'll call SetRestartTime(300) on the bench ECU so that the "11 01" phase lands while the tool is still probing, and I'll rewrite the comment to say the last triggers fire during that wait. If pump.Fired() fails here, a bare false tells me nothing. So I'll collect the hex of every request in bench.Requests() and stream it into the assertion. That shows how far the sequence got, and whether it kept probing or stalled. I'm also adding the UdsServices.h include, which probably supplies the service definitions these tests now rely on.

TheRestartedEcuIsAskedUntilItAnswersAndOnlyThenThePageIsReloaded checks that the first page message arrives no earlier than resetAnsweredMs + restartMs. The restart deadline and the probe timer are probably not aligned to the same millisecond, so the reload can come a hair before that sum. I'll allow 5 ms of slack on the lower bound and leave the upper bound, which uses kEcuRestartProbeMs plus 20, unchanged. The test still pins down that the read happens within one probe after the ECU runs again.

In the height test, a calibration now leads to exactly one TesterPresent: the single question whether the ECU runs again after its restart. The expectation there goes from 0 to 1, with a message that explains why. Stating exactly one, rather than at least one, still shows that the keep-alive stays out of the calibration.